The form tests still drive widgets with raw QTest calls on a control's widget(): key clicks for Tab and Enter, mouse clicks, and a hand-picked click point on the check box. The widget-driving helpers already refuse what a clerk could not do, such as clicking a hidden button or typing into a disabled box, and they name the control in their messages. The raw calls skip those checks, so a test can pass by doing something no clerk could, and a failure says nothing about which control was involved. The focus tests should drive the form only through the shared helpers, from the sample form's header.

In the focus tests every move the clerk makes is a direct QTest call. The calls are QTest::keyClick(f.boxA.widget(), Qt::Key_Tab), QTest::keyClick with Qt::Key_Return, and QTest::mouseClick(f.boxC.widget(), Qt::LeftButton). One check reads EXPECT_TRUE(f.boxA.hasFocus()) with a streamed note. The file includes "test_form_helpers.h", and that header probably also supplied QTest and QApplication without the file naming them. So the file leans on a header it does not own for its Qt includes.

This is a problem because the drive helpers exist for a reason. The DriveHelpers tests show that typeInto and click refuse a disabled or hidden control and report it in a fixed form. An example is "cannot click button \"&Ok\" at (10,100) on \"Sample\": hidden". A raw QTest::keyClick sends the event whether or not the widget is enabled or visible. In these focus tests, which deal with disabling, hiding and activation moving away, that gap matters most. A test could send Tab into a box the clerk cannot reach and still see the expected log.

I switch the include to "sample_form.h" and use the helpers that header brings. Tab becomes pressTab(control), Return becomes pressEnter(control), and a mouse click becomes click(control). For the focus assertion I use expectFocus(control), which should print the control's name and not a bare false. The note "the form's focus stays where it was" becomes a plain comment, because expectFocus is not a stream I can append text to. The same swap runs through the other form test files. The Enter-key tests lose their private enter() in favour of pressEnter, and use pressKey for the keypad Enter and typeKeys for typed text. The choice-control tests use click and pick in place of hand-built popup and viewport clicks. Changing only this file would leave the suite split between two styles.

I could have kept test_form_helpers.h and only added checks around the raw calls in each test. That would repeat the enabled and visible logic in every place and would still not name the control. Putting the driving in one place keeps the refusal rules and the messages consistent.

Once the old header goes, this file still calls QTest::qWait(20) in the message-on-got-focus test. So it now includes <QTest> and <QApplication> itself rather than relying on whatever the old header pulled in. I need to check that focused(), activate() and runDeferredDeletes() are still reachable through the fixture from sample_form.h. The unloaded-form test is an edge case. There, pressTab on boxA leads to SampleForm::unload() inside the lost-focus handler, so the helper must not touch the control after the key event has gone out. I still need to check that it does its checks before sending and not after. The same goes for the faulty-box tests, where the handlers move the activation away and back during the key press. Any refusal check should look at the state before the press, not the state the handlers leave behind.

The tests should still pin down the same behaviour, now through helpers that would fail loudly on an impossible action. Tab and click report "A-", "B+", "B-", "C+" in that order. An outside activation reports nothing. A message box opened from a handler does not re-run got-focus. A faulty box takes the focus back, and a disabled box is skipped by Tab. The highlight follows the focus, and select-all on focus can be switched off. An unloaded form reports nothing more. None of the expected logs or colours change.